A very large still picture used as a camera file fails to open. An 8000×6000 PNG, for example, exceeds the image reader's allocation limit, so it errors out even though the facecam would shrink it anyway. Such pictures should play scaled down to a camera-like size, keeping their aspect ratio. When a picture truly cannot be read, the error should say why.

Today openCameraFileSource builds a QImageReader with auto-transform on. For any readable, non-animated file it decodes the whole picture with reader.read(). If the result is null it throws with the reader's errorString. A huge picture probably hits the reader's allocation limit, so read() returns null with an error that tells the user nothing about size. I could raise the allocation limit globally, but that wastes memory on pixels the facecam discards. Instead I'll use reader.size() to check the picture against a new FileCameraBackend::kMaxPictureSide of 4096. When either side exceeds it, I'll call setScaledSize with size.scaled(side, side, Qt::KeepAspectRatio) so the decoder produces the smaller image directly.

If a scaled read still comes back null, I'll throw a message giving the picture's dimensions and the per-side limit. That needs <string> for std::to_string. The header comment should mention the scaling, since frames otherwise keep the file's size. A test should write an 8000×6000 single-colour PNG. It should expect a width of kMaxPictureSide, a height of three quarters of that, and the original colour at the centre.